The found-sources reply handler in the ex-server annex decodes the list of sources inline, byte by byte. That wire format should be decoded in one place, alongside the other server message decoding, so any path that reads such a list parses it the same way. The handler must keep its rule: a short or truncated datagram adds no sources at all.

Right now onFoundSources reads a count byte with read_8 and checks it with countFits against kAddressBytes. It then reads a 32-bit clientId and a 16-bit port per entry into a vector of UserMeta. Only after the loop finishes does it hand each one to download->addSource. The wire layout and its length check are mixed in with the building of UserMeta, which is annex-specific. So the layout can't be reused and can't be tested on its own. I want the decoding to move to a decodeSourceEntries function in servers/ServerMessages.h. It fills a vector of SourceEntry and returns false if the body can't hold the announced count. The handler then only builds UserMeta from the decoded entries.

Since the decoder fails before anything is returned, the "read whole before any source is handed on" rule still holds. The staging vector of users isn't needed, and I can call addSource straight from the loop. The decoder has to keep the same bound as countFits with kAddressBytes, so a truncated body is rejected rather than partly read. The DecodeBudget include is probably not needed here any more, but I should check nothing else in the file still uses it. serverIp and the serverPort derived from udpPort minus kServerUdpPortOffset don't change. Tests should cover a count of zero, a body one byte short of the announced entries (no sources added), and a full body where every clientId and port arrives intact.